Large datalogger tables use much more memory than their text justifies. Painting and exporting rows, especially in a sorted or filtered order, is slower than it should be. Each distinct cell text in the pool is kept as its own string object, so every unique value costs a separate heap allocation, and reading a row jumps all over memory. I want the pooled cell texts held far more compactly, with reads of a row staying cheap whatever the row order. Exported files must stay byte-for-byte identical, ids must stay stable, and memory from released texts must eventually be returned.

Today `CellPool` keeps a `std::vector<QString>` called `m_texts` alongside parallel vectors of hashes, key hashes and reference counts. `intern` copies the incoming `QString` into its slot, `text(id)` hands back a `const QString &`, and `release` empties the slot and puts the id on `m_freeIds`. So every distinct text is its own heap block with its own header. When a row is painted or exported, each cell follows a pointer to a different place on the heap. With many rows visited in arbitrary order, that costs both memory and cache misses.

I'll put all texts side by side in one `char16_t` buffer and keep a small offset/length record per id in a spans vector, parallel to the others. `text(id)` becomes a `QStringView` into that buffer, and `intern` can take a `QStringView` too, since it only needs to copy the characters in. I could instead keep `QString` and rely on implicit sharing, or pool-allocate strings, but that keeps one object per text and does nothing for locality. A flat buffer gives a row's cells a few compact arrays to read from. `sameText` becomes view against view, and `findSlot`, `index` and `unindex` read through `text(id)` instead of `m_texts`.

The catch is lifetime. A view stays valid only until the next `intern` (the vector may reallocate) or `release` (the buffer may be compacted or cleared), and the header comment has to say so. `DataloggerTable::cell` has to return a copy via `toString()`. `sameKey` can hold a view because it interns nothing while comparing. Every other caller of `text()` still needs a look to make sure it doesn't keep a view across an intern or release. I also want to check that no caller passes `intern` a view that points into the same pool's buffer, because appending a range of a vector to itself is not something I want to rely on.

Released texts leave dead characters behind. `release` adds the span's length to a freed counter and zeroes the span. When every id is free, it just calls `clear()`, and I need to make sure `clear()` drops the buffer, the spans and the freed counter. Otherwise, once more than 4096 characters are freed and they make up more than half the buffer, `compactChars` copies the live spans (those with nonzero references) into a fresh vector and rewrites their offsets. Ids never change, so the index, which stores ids and tags, stays valid. A reused id simply gets a new span at the end of the buffer. The half-full condition keeps the cost of compaction amortized against the releases that caused it.

Since export is one of the hot paths, I'll also let it write a row's line straight into a byte batch when every key cell is ASCII and the cell terminator is ASCII. It reads views in place and falls back to building the line as a `QString` and encoding it as UTF-8 when it meets a non-ASCII unit. The bytes have to match what the UTF-8 encoding of the line would have given, including padding, truncation to column width and CRLF.

Tests should intern and release enough texts to trigger compaction, then check that every surviving id still returns its exact text and is found again by `intern`. They should check that releasing everything resets `idBound`, that the repeat-last-id fast path still counts references, and that key hashes still match trimmed text. For export, compare whole-file bytes with and without non-ASCII cells, and with a non-ASCII cell terminator.